A text value containing a zero byte, which can arrive through an INI file, is written into a setup area in full. The communicator stops reading at the first zero, so the bytes after it sit in the area where no offset leads. Such a text should be stored only up to its first zero byte, and area sizes should match what is actually written.

Today CArea::PutString reserves text.size() + 1 bytes, copies the whole view and appends a zero. If the text carries an embedded zero, everything after it still lands in the buffer. The communicator reads only up to the first zero, so those trailing bytes are dead weight that no offset points to. Callers that size areas in advance, such as ChannelStringSize, compute the same text.size() + 1. I want one helper, StringSize, that trims at the first '\0' and adds one for the terminator. PutString can then reserve and advance by that amount, and the size calculators can call it too, so reserved and written sizes cannot drift apart. Any other place that predicts string sizes probably needs the same switch and still needs a look.

When the text has no zero, find returns npos and substr keeps the whole text, so normal strings behave exactly as before. An empty text still writes a single zero byte. A unit test should feed "ab\0cd" into a 4-byte guarded buffer and check three things: StringSize returns 3, the cursor ends at 3, and the bytes are 61 62 00 with the guard intact. A second test at the area level should show that a value with an embedded zero builds the same bytes as the plain value.